The city table lists every city, but a city's name is plain text and there is no page for a single city. Someone who wants to see how a city's air has changed over recent hours or days has nowhere to go. Each city name in the table should open a page for that city with its readings and trend. That page should look like the table and read like it: the same styling, grade colours, pollutant cells, sample-data warning and hourly chart. City names in any script must give a working link.

Everything that makes the table page look as it does is private to this file, inside its anonymous namespace. That covers the stylesheet in kPageStyle and the page head written by AppendPageStart. It covers the "—" placeholder kNotAvailable, the sample-data banner written inline in CityTablePage, and the grade cell, which is built twice by hand: once in AppendCityRow and once in AppendGradeLegend, each time with GradeOf, the colour and the dark-text choice. AppendSparkline draws its own SVG, working out scale, coordinates, broken polylines and hover circles itself, and HourText formats hours for the circle titles. AppendPollutantCell takes a whole CityReport.

A per-city page needs nearly all of this. Copying it into a second page file would let the two drift apart, so the page head, style, placeholder, banner, grade cell and pollutant cell move into shared page parts, and the drawing moves into a separate chart helper. This file then calls those helpers. The two grade-cell copies collapse into one call to AppendGradeCell, and the legend appends only the advice text after it.

AppendPollutantCell changes shape. It takes the hour's values and an AirQuality instead of a CityReport. The city page will probably show past hours, which the data set now keeps per city as time and values, so the cell has to work for any hour's values, not only the latest. In this file I pass city.latest.values and city.quality, which give the same inputs the old code read.

The sparkline becomes a thin adapter. It still builds the "近24小时 AQI：" title, with one value or the placeholder per hour. For each of the 24 slots it pushes an empty point when the value is missing, so the chart helper can break the line there. Otherwise it pushes the AQI, a hover label and the grade colour. The label's hour now comes from TimeText of the shifted time, cut down to the hour and minute with substr(11, 5) in place of HourText. That only works if TimeText writes a full date and time with the hour starting at position 11; I still need to check its format. The offset is worked out as a cast to hours::rep so the subtraction is done in signed hours. Scaling, the baseline and circle markup become the chart helper's job, so whether the old 120 by 32 box and the minimum scale of 100 survive depends on that helper. I'll compare them.

The city cell becomes a link to the city page, built by CityPageAddress from the raw name. Names are mostly Chinese, so the query value has to be percent-encoded. The form encoder now added for this leaves only letters, digits and "-._~" as they are. The whole address is then HTML-escaped for the attribute, and the visible name stays the escaped name as before. The data-city and data-aqi attributes the sort button uses stay as they are, so sorting is untouched.

Tests should check several things. A table row's href carries the percent-encoded name, and the encoding round-trips through the decoder for Chinese, markup characters, and "+", space, "=" and "%". The sparkline still breaks at missing hours and labels points "HH:00 AQI n". Grade cells in rows and in the legend keep their colour and text colour. The sample banner appears only for sample data. Cities without an index still get three placeholders.